Two GUI test suites each build the same five-voice collection for bank 3 by hand, named "Voice 1" to "Voice 5". One suite keeps it in a fixture helper, the other in an inline block. The seeding should live in one shared test fixture so the two copies cannot drift apart.

In this test, fillSlotsFromTheCollection opens a VoiceCollection at c.sqlite inside a nested scope. It asserts that open() returns nullopt, then adds setVoiceDump(3, voice) for voices 1 to 5, named "Voice N" and marked kEdited. The scope closes the collection before form->showCollection() reads it. The SetWindowTest suite does the same thing in storeFiveVoices against databasePath(). I want one inline function in the velmora::fixtures header, next to setVoiceDump, that takes the database path. Each suite then passes its own path, c.sqlite here and collection.sqlite there.

The helper returns void and uses ASSERT_EQ, so the fixtures header needs gtest, QString and voice_collection.h included. A fatal assertion inside it only ends the helper, not the test. That is the same as in the original void members, and afterwards the model wait of up to 5000 ms fails anyway. The collection object must go out of scope inside the helper so the data is written before the window reads it. The tests themselves stay the same: five rows, then drag onto slot 1.